Taking the folder lock on Windows creates a hidden ".tarnward.lock" file inside the address-book folder itself. That leaves a file in the user's own folders, and any account that can open that folder can take the lock and keep every run from changing the books. The lock should live in the user's own data folder instead, named after the book folder's identity. Private folders should also be checked more strictly. Today only their owner is checked. A folder whose access list admits other accounts should be refused, and new ones should be made for the user alone.

Right now `Win32FileSystem::lockOf` checks that the host is a directory. It then opens `kFolderLockName` inside it with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`, and reads the key from `GetFileInformationByHandle` on that lock file. So the key is the lock file's volume serial and index, not the folder's. Two problems follow from keeping the lock inside the book folder. A file is left behind in a folder the user owns. And whoever can open that folder for writing can hold the lock as long as they like. The Linux side is moving the same way, from flocking the folder to a file from `privateLockFile`, so Windows should match.

I'll pull the directory check and the identity into a small helper, `folderKey`. It uses `attributesOf` and then `infoOf(host)`, which makes the key describe the folder itself. That matters because the key now chooses which file to lock, so it has to be stable for the folder and must not depend on a file inside it. `lockOf` then asks `privateLockFile(*key, error)` for the path and opens it with `CreateFileW`. It passes a static `UserOnlyAccess` for the security attributes, so a lock file that gets created belongs to the user alone. I considered keeping a hidden file in the folder and just tightening its access rules. That still leaves something in the user's folder and still depends on that folder's permissions, so I'm rejecting it.

The tests need to reach the lock file from another handle, and the Linux test forks a child that flocks it. So I'm exporting `folderLockHostFile(hostFolder)`, which returns `lockFileForKey(key, '\\')` or "" when the folder can't be identified. It replaces `kFolderLockName` in the header, and the comment there needs rewording to match.

Next, `makePrivateFolder`. It currently calls `createFolder`, relies on inheritance from the data folder, and checks only `ownerProblem`. A folder someone else prepared with a wide access list would pass that check. I'll route it through a new `makePrivateHostFolder` override. That override creates missing folders with `makeHostFolders`: only the last folder gets the user-only attributes, while parents get the defaults. The recursion stops when the parent's length is 3 or less, which covers a drive root like "C:\", or when the parent equals the host. `ERROR_ALREADY_EXISTS` counts as success. After that, the existing checks for reparse points and non-folders still run, and then the owner check. If the owner is fine, `accessProblem` reads the DACL with `GetSecurityInfo`.

There are several edge cases in `accessProblem`. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means a FAT-style volume with no ACLs, and I accept that rather than refusing every folder there. A read error becomes a problem message. A null DACL means the folder is open to every account. For the entries, I inspect only `ACCESS_ALLOWED_ACE_TYPE`. Each SID must be this user, SYSTEM, the Administrators group, Creator Owner or Owner Rights. Deny entries and other types are skipped, because they don't let anyone in. The `sd` buffer gets freed on every path after the call except the early return for FAT-style volumes. `LocalFree` also runs on each SID converted in `isTrusted`.

The tests should pin down these cases. A folder created with a protected DACL granting Everyone full access must be refused, with "another account" in the error. A nested folder made anew, such as "C:\mine\Set aside", must succeed, and calling it a second time must also succeed, which proves the fresh access list passes our own check. The existing reentrancy test should open `folderLockHostFile(host(""))` instead of the old file name. The window test on POSIX should take the lock once first, so the private lock folder exists before the child opens the file.